When the user switches the program's language in the program settings, the form's own texts follow at once. The service button's drop-down menu does not: "Настройки программы", "Дистанционное управление", "Обновить прошивку" and the other entries keep the old language until the menu is next rebuilt, for example when the port state changes. The remote-control page has the same problem. Its command, mode and filter lists and the value caption keep their old texts. A language choice should take effect everywhere at once, and switching back should restore the original texts. The menu and the lists should keep their entries and current selections.

Today `setupBtnService` builds the service menu from a lambda that takes an already translated string and an object name. Each call site passes `tr("…")` together with one of the `kEntry…` names. The action keeps its object name but nothing records which source text it came from. `changeEvent` on `QEvent::LanguageChange` only calls `ui->retranslateUi(this)`. That covers what the form defines. The menu is created in code, so its entries stay in whatever language was active when it was built.

One fix would be to call `setupBtnService` again on a language change. That rebuilds the whole menu, and the current state flags (serial port, `deviceQFOnline`, advertising mode) decide which entries exist. The existing code is also careful about when the previous menu may go: not while it is open, and not while one of its entries is being served. A rebuild in the middle of a language switch would risk exactly that. It is simpler to keep the actions and just reset their texts. Every action already carries its entry name as object name. So I want one place that maps each name to its untranslated source: a table of the name plus a `QT_TRANSLATE_NOOP("Reriruvozive", …)` literal. The Reriruvozive context keeps lupdate extracting the same strings as before. A small lookup then returns `Reriruvozive::tr(text)` for a name.

With that, the lambda in `setupBtnService` takes only the name and asks the lookup for the text. Building and retranslating then cannot drift apart. A new `retranslateServiceMenu` walks `serviceMenu->actions()` and sets each text from the action's object name. It returns early when there is no `serviceMenu` yet, since a language change can arrive before the button was ever set up. If an action's name is not in the table, the lookup returns an empty string. Every action added here comes from the table, so that should not happen, but the table has to stay complete when entries are added. `refreshUpdateEntry` may alter the update entry afterwards, probably its enabled state. That still needs a check, in case it also touches the text.

The remote page needs the same treatment on its side. The caption logic moves out of the activation slot into `showRemoteCaption`, so it can be reapplied after `retranslateUi` has put the form's default caption back. The combo boxes get their item texts reset in place, so the count and the chosen index survive. The filter-level list is only retranslated when its texts are translated ones.

`changeEvent` then calls both `retranslateServiceMenu` and `retranslateRemotePage` after `retranslateUi`, inside the same `LanguageChange` branch. The header declares the two new methods and `showRemoteCaption`.

For a test, the program-settings flow is a good place. After opening settings through the menu, pick language 1 via `comboBoxChooseLanguage` and emit `activated`. Then expect the `prog_setting` entry to read "Program settings". Switching back to 0 should give "Настройки программы" again. This pins that the `prog_setting` entry is retitled, in both directions, and that returning to Russian restores the original string.